The main window's menu bar has no search commands, so users have no way to reach search from the menus. The menu bar should include a search menu that works against the current master data and reports its failures to the user the same way other commands do.

Tfmmain::buildMenus fills a parts structure from the setup object (shippers, users, setup items) and hands it to ui::MenuBuilder through mainMenu(parts). No search entries are filled in there, so the menu bar built from mainMenu(parts) lacks them. I plan to construct a SearchCommands value right in buildMenus. It gets three things: a callback that returns masterContext(), so each command sees whatever the current context is when it runs rather than a copy taken at build time; this as the parent window; and an error callback that forwards text to showError. I take its menuItems() and put them in parts.search.

I am building it as a temporary value rather than a member like setup_. That only works if the returned items do not depend on the SearchCommands object staying alive. This still needs checking in the search commands code, along with whether mainMenu actually places parts.search. A test should confirm that the search menu appears on the menu bar, that a command uses the live master context, and that a failure comes out through showError.